The harvest command reads its options with a hand-written loop, and it does not behave like the check command. Check already accepts forms such as --out=file.csv and reports unknown options and missing values in its own way. Harvest rejects --keywords=list.txt as an unknown option, and it takes whatever word follows an option as that option's value. I want harvest, check and the --read-page mode to read options the same way, with the same accepted forms and the same error wording. That way users meet one set of rules across the program.

Today read_harvest_options steps through the argument vector by hand. A small value lambda takes the next word, or reports "后面缺少值" when there is none. Each option name is compared literally, and anything unmatched becomes "未知的选项". Because of that, the --name=value form is never recognised. A following word that starts with "--" is quietly swallowed as a value. The help flag returns at once only if it comes before any bad option. The check command already goes through QCommandLineParser, but it builds its own "check"-prefixed list and decodes errors inline. The --read-page parser and the startup handler each roll their own loops as well. So there are four dialects for one program.

The obvious move is to put harvest on QCommandLineParser too and give all callers one shared routine, parse_options, in option_parsing.h. That routine takes the parser, a program name and the arguments, and fills an error string. The error translation and the positional-argument check that read_check_options does today probably belong in that routine. Check then shrinks to a single call, and so does read-page. I could patch the hand loop to split on '=' instead, but that would only copy what Qt already does and would leave the error texts drifting apart.

For harvest I declare keywords, long-tail, pages, engines, out and log as options that take a value. I declare more, letters, only-new, check and -h/--help as flags. After parsing, help wins and returns early. Then I require exactly one of keywords and long-tail, keeping the existing messages for "both given" and "neither given". main_keywords and input follow from whichever one is set. The --pages check stays as before: std::from_chars must consume the whole text and land between 1 and MOST_PAGES. --engines still goes through engines_of. A missing --out still errors first, and only then is output_format_of checked against the chosen name. --log falls back to an empty string when absent, as the default did before.

Some behaviours shift, and I want to be deliberate about them. Giving --keywords twice used to trip the "只能给出一个" error. Now the parser simply keeps a value, probably the last one, and only the keywords/long-tail pair is rejected. The order of errors also changes. A bad --out extension was reported when the loop reached it, but now it is reported after pages and engines are validated. An unknown option now fails parsing even when --help is also present. Check used to set ParseAsLongOptions for single-dash words. That setting leaves read_check_options, so whether the shared routine sets it still needs a look, since -h has to keep working.

The startup handler has to agree with this. It should stop hand-matching "harvest", "check" and "--read-page" and use a parser in ParseAsPositionalArguments mode, so that everything after a command stays the command's own. Its Qt-option table becomes plain name arrays. Read-page parsing moves to the same routine and still insists on exactly one --read-page value. The conversion between std::string and QString for non-ASCII file names on the command line also needs a look, because Chinese paths are common here.

Tests should pin down several cases. --keywords=a.txt and --out=b.csv must be accepted. Both input options together must give the existing error, and neither must give the missing-file error. --pages with 0, 101 or "3x" must fail with the range message, while 100 passes. An --out ending in .doc must be rejected. An unknown option and a trailing value-taking option with no value must produce the shared error texts. --help on its own must come back with help set, and --letters with --long-tail must still be refused.